Today `kest read` connects to the registrar, reads every record into memory and then stores it in the database. If the storing pass fails, because the disk is locked or full or the process is killed, the whole read is lost. Someone then has to reconnect and read the device again, which is slow and sometimes impossible. What is wanted is for a completed read to survive on disk until it is safely stored, so that it can be put into the database later with `kest store FILE`. A long read should also show progress when stderr is a terminal.

Right now CommandRead builds a ConsoleSession with its own TermiosPort and SystemClock, connects, runs ReadingPass and, if PassDone is 1, runs StoringPass. The exit code is kExitOk only when PassDone and PassMode are both 1. The records the pass collected exist only in the exchange image. Once StoringPass fails or the process dies, there is nothing left to retry from. That is the gap to close.

My plan is to keep the raw read. I wrap the real TermiosPort in a RecordingPort and hand it to ConsoleSession through its new optional port parameter, so every byte exchanged is captured. Just before ReadingPass I take currentArchiveSettings, because the marks file the pass reads must be what a replay gets, not whatever is on disk later. Once PassDone is 1, I build the SessionData with sessionOfRead. That call gets the start time, the marks, the recorded events and the database for controller names. I release the database handle right after so it is not open during the storing pass. Then saveSession writes the file. I could have serialized the image itself instead, but replaying recorded bytes through the same readers means `kest store` produces exactly what `kest read` would have, with the same log lines.

Edge cases. If connecting fails, or a stop is requested, or the reading pass does not finish, I return kExitFailure early and no session file is written, since there is nothing complete to keep. If saveSession fails, I log and print the error but still run StoringPass, because the values are already in memory. The ending is shared with CommandStore through finishStoring. On success it marks the file as stored and prunes old sessions down to SessionsKept. On failure it prints where the read is kept. The TerminalProgress bar is attached only when stderrIsTerminal, and finish() is called after the reading pass.

Tests should check a few things. A failed storing pass must leave a session file and return failure. Running `kest store` on that file must then fill the database the same way a direct read would. A successful read must mark its file as stored. A save failure must not stop the store.